The table-utility library reports every failure straight into the Narv engine, so it cannot be used without linking the engine. Its header says little about which status a call can return: it points at an internal status header and says only "a status". Callers need three things. They need to decide themselves where failure details go, such as the engine, a log or a test. They need the exact engine-space code each function can return. They need a statement of what is allowed from several threads. They also need a way to check that the loaded library matches the header they compiled against.

Today every export goes through `guarded`. It calls `NarvClearError` before running the body. On a failure it calls `reportToEngine`, which passes `NarvReportError` the status's message, or the function name when `where` and `what` are both empty. So the library links against the engine and resets the engine's error state on every call. The only way a test can read the details is `NarvGetErrorEntry`. The header gives this away too: it says the codes are those of lib/paradox/status.h, which is our own internal space. It describes a refused call only as "a status". A caller comparing results has no named codes to compare against.

I want the library to know nothing about the engine. Instead of calling Narv, it will hold a caller-supplied function pointer plus a context pointer, and hand each failure to it once as a status and a code-page-932 text. The program that does use the engine registers a forwarder at start-up. That forwarder clears the engine's error, then reports the entry, so each report counts as a new failure. The alternative is a per-thread "last error" getter inside the library. That needs thread-local storage and leaves the caller to remember to ask. A callback keeps the library stateless apart from one pointer pair.

The header documents codes as MERVO_* from mervo/status_codes.h and includes that header. The library's px::Code values are still cast straight to VellResult. I need to check that every px::Code the functions return matches the MERVO_* value the header names. I list the codes per function. Every function can return invalid argument, bad session, reserved argument, bad table type, out of memory and internal. The table-naming functions share a set of table codes, including the ones from finishing an interrupted rebuild. Describing adds the damaged header and field-description codes. Filling adds bad descriptor and path too long. Rebuild adds the write, sync, rename, remove, not-repairable and structure codes. The text about kTableInUse becomes MERVO_TABLE_IN_USE. Init gets MERVO_TOO_MANY_SESSIONS when 65535 are open.

Threading needs care. The sink lives in a function-local static guarded by a mutex. `report` copies the pointer pair under the lock and calls it outside. That way a slow sink does not block a concurrent `set`. I still document "set it before the first other call" and "must not call back into the library". The sink runs on the failing call's thread. A null sink means reports go nowhere, yet the status is still returned. Building the entry string can throw `bad_alloc`. The catch then falls back to reporting the bare function name, so `guarded` itself never throws. Setting the sink always returns 0.

I also add a version, 0.1.0 in header macros, where the number is major times 10000 plus minor times 100 plus patch. An exported function returns the number the library was built with, so a program can compare it with the header's. The engine gets a matching version function. The file comment stops saying "six functions".

The tests lose their `NarvGetErrorEntry` helper. They register a recording sink at static-init time and keep the last status, the entry and a count. They must pin down four things. A verify of a missing ORDERS.DB returns file-not-found, reaches the sink exactly once, and the entry names the file. Init and exit succeeding add no reports. With the sink cleared, a bad-session exit still returns its status but records nothing. The library's version equals the header's.